When a playlist cannot be read or saved, the message ends with the system's raw error string. That text comes out in the system's language and wording rather than the tool's own Chinese, so tests cannot check it exactly. A failed save is also always reported as a plain write failure, even when the real cause is a full or read-only disk. Messages should give a short, consistent Chinese reason for each cause, and the failure kind should reflect that cause for both reads and saves.

Today readPlaylistBytes compares file.error against ENOENT by hand to choose between NotFound and Unreadable, and passes file.reason, a ready-made reason string, into PlaylistTexts::readFailed. savePlaylistFile gets an optional QString back from replaceFileContents and always reports FailureKind::WriteFailed. Because each of these paths produces its own reason text, a full disk shows up as whatever qt_error_string says. That is why the tests can only check "contains" and cannot compare exactly. The real problem is that the text is built from the string, when it should be built from the error number.

I'll pass the errno itself along. replaceFileContents probably returns an int, 0 or the error number, in the same way StandardStreams::writeOutput does after its own change, where EIO stands in if errno is 0. A shared header, playlist/systemerror.h, will give failureKindOf(error, fallback), which maps error numbers to kinds. That replaces the ENOENT check and lets a save map ENOSPC or EROFS to something more specific than WriteFailed. readFailed and writeFailed will then take the int and turn it into text through PlaylistTexts::systemReason. The <cerrno> include goes away here. The tests should pin the exact messages: "磁盘空间不足。" for a full disk and "磁盘是只读的。" for a read-only one. They should also confirm that the old list survives in both cases.